Long pieces of work such as exporting or printing a large list give the user no sign of progress and no way to stop them. The window simply freezes until the work ends. We want a cancellable progress dialog that shows how far the work has got and lets the user abort it. Cancelling should stop the work cleanly and undo what it started. The dialog should only appear when the work actually takes a while.

Today DialogService offers messages, questions, file pickers, balloons and opening with the desktop program. It has no way to report progress, so every long loop over rows runs blind. I'm adding a small abstract ProgressView with one call, advance(done), which returns false once the user cancels. DialogService gains a virtual progress(label, total) that hands back a unique_ptr to one. The dialog lives as long as that object, so callers tie it to scope. Keeping the dialog behind the service means the test DialogRecorder can override it. It can record the label and the latest done count, and fake a cancel at a chosen step. There is no real QProgressDialog in tests.

Row visitors can't return a flag through every layer, so a Cancelled struct is thrown out of them. The helpers that show the progress catch it. The shared caption strings kCancelCaption and kReadingList live beside the service.

In the real implementation, QProgressDialog takes an int maximum, so I count in thousandths to handle qint64 totals. A total of 0 means the size is unknown. The dialog should stay hidden with no QApplication. Updates are throttled to a few a second, but always sent at the final step.

Tests should pin these down: a cancel at a given step stops the work and rolls it back, the recorder sees the "progress" kind with the label, and the total is passed through.